Several sources no longer match the project's formatter. The dialog's table mapping each control to its caption picture has hand-padded columns, and some test lines run too long. The code should be laid out exactly as the formatter would lay it out, so format checks pass and later edits produce clean diffs. Nothing should behave differently.

In the DocSettingUI constructor, the `captioned` array pairs each label, edit and button with a picture name such as "Title.png" or "SaveAs.png". The loop then sets each widget's accessible name from `Captions::ofPicture`. Its second column is padded one space wider than the longest first entry, the `acceptButton` pair, needs. The formatter would realign it to a single space after that entry. The related test files have lists and long expressions that the formatter would probably wrap or reflow differently too. I am not touching the contents: same widgets, same pictures, same order, and the loop stays as it is.

I align to what the formatter produces rather than to my own taste, because anything else just gets rewritten on the next format run. No new test is needed. The existing tab-order, keyboard and accessible-name tests should pass with unchanged behaviour, and the format check should then report these files as clean.